The album template tests carry their own private helpers: one writes a text file, another builds a solid-colour RGB image, and fixtures encode it to disk. Other test files in the suite already have shared helpers that do the same jobs, and nearby tests keep similar duplicates of their own. The aim is to remove this copy-paste so every test writes files and fixture images the same way, with no change to what the album tests check. Keeping one version of each helper makes the tests shorter and leaves one place to fix.

This test file defines two helpers in its anonymous namespace. WriteText opens an std::ofstream in binary mode and streams a string into it. Solid allocates an Image with three channels and fills every pixel with one RGB triple. The fixture's SetUp passes Solid into EncodeImageFile to produce thumb.jpg, bg.png and sample.bmp. HostileImageBlocksLeaveTheImageEmpty encodes 4×4 and 2×2 images in memory. WriteText is called wherever a source XML or a crafted .plt container goes to disk. The project already has test::WriteFile and test::WriteSolidImage for these jobs; the render tests call WriteSolidImage, and the JPEG tests call WriteFile. So the helpers here are duplicates of the shared ones.

I'm replacing WriteText with test::WriteFile through a using-declaration, so the many call sites keep a short name. For the fixture images I call test::WriteSolidImage(path, w, h, r, g, b) in place of the Solid-plus-EncodeImageFile pair. I include the shared album test header, which is probably where WriteSolidImage is reachable for this file. I'll confirm that include brings it in along with WriteFile, and then drop <fstream>. The frame.png setup keeps calling EncodeImageFile directly because it sets per-pixel alpha, which a solid-image helper can't express. TemplateImageTest.CopyFromTakesTheSourceOnlyWhenItsFileExists gets the same WriteSolidImage swap.

The in-memory PNGs in HostileImageBlocksLeaveTheImageEmpty need no file, so a file-writing helper doesn't fit there. Their colour is grey (9, 9, 9), and the Image constructor already takes a fill value; frame is built as Image(100, 80, 4, 255). Image(4, 4, 3, 9) therefore gives the same bytes as Solid(4, 4, 9, 9, 9) without any helper. I prefer this over keeping Solid alive for two calls, because then the file needs no local image builder at all.

One thing gets weaker. WriteSolidImage returns a bool with no reason string, so the fixture assertions lose their "<< reason" diagnostics. In this fixture a failure to write a tiny solid image would point to a broken codec. The codec's own tests, not these ones, should report that. I accept the loss. The `reason` variable is still needed for frame.png and for LoadIntoMemory.

HostileContainersFailCleanly also ends with a load of missing.plt, which has nothing to do with the table of crafted containers. I'm removing it from this test. Before I do, I need to check that some other test still asserts that TemplateAlbum::Load returns false for a nonexistent path. If none does, I should keep that assertion somewhere rather than silently lose it.

The same clean-up runs through neighbouring tests. The render fixture's Out() helper gives way to dir / name. The JPEG transform tests switch to a shared JPEG builder and a jpegtran comparison helper. The codec round-trip table absorbs the separate PNG-alpha test as a four-channel row with exact pixel equality. For this file, no album test should change what it asserts, apart from the moved missing-file check. Every fixture image must keep its exact size and colour: thumb.jpg 20×16 red, bg.png 100×80 blue, sample.bmp 30×20 at (1, 2, 3). The existing tests that compare against these images then pin the behaviour down. The hostile-container rows and version-message test should pass unchanged, because WriteFile is expected to write the bytes verbatim, as WriteText did.